When a controller is reached as a station on a serial bus or behind a gateway, the tool still acts on whichever controller sits at the end of the link. The presence check, partition listing, job loading and address change all go there. Users need a way to choose a station, so that commands reach the controller they mean.

Today the Connection holds the link kind, its handle, CurrentPLA/CurrentELA, the model code and ControllerOsKind. Nothing records which controller the user means. So the presence check reads the address through 255:30, which is always answered by the controller at the end of the link, whatever its own address is. RefreshPartitionList reads 255:30 as well, and RunJobLoader leaves the loader's PLA/ELA untouched. I want to add an optional station, with its pla and ela, to the connection. When the station is empty, every caller keeps today's 255:30 path unchanged. The other option, overwriting CurrentPLA/ELA, won't work: those are the result of the presence check, not the user's choice.

Those callers now have to honour the target. LinkController::readControllerAddress polls the station's own QSystem.PLA and QSystem.ELA and then returns the target's address. RefreshPartitionList uses the target directly. RunJobLoader passes it to the loader, cast to uint8_t. ApplyAddressChange moves the target to the new address, otherwise the next check fails. Tests should pin down that a set target is never reached through 255:30, and that it follows an address change.